When the command line finds no data store, it only prints "no data store was found". It does not say where it looked or what to do next. Users also cannot point the planner or the command line at a store folder of their choosing. They want a --store FOLDER option and an error message that names the searched locations and suggests a fix.

Today LocateDataStore checks the anchor beside the program unless SystemFolder says the anchor is unsuitable, then falls back to the home folder, and returns a bare false. The caller can't tell the user which paths it tried. The fallback also doesn't match the planner's start-up: the planner would create its store beside the program when it can, so the home folder only matters where it couldn't. I'm changing LocateDataStore to take an optional QStringList pointer that collects the full store paths it looked for. It will consult the home folder only when SystemFolder rules out the anchor, or when the anchor has no store and CouldMakeStoreIn rules out making one there. I'm also adding UseStoreFolder so that a chosen folder overrides both places, for the planner and the command line alike.

I'm keeping a default argument of nullptr so existing callers compile unchanged. In Main, if a chosen folder isn't found, it should fail rather than offer to let the user find the store, because the user asked for that folder and no other. I'll clean the path to an absolute one before storing it. A test should pin down the exact stderr text, with the quoted native path of where the store would be made.